The main window keeps appointments on screen, but it never reminds anyone of them. While the program runs, nothing warns when an appointment comes due, and after a login nobody is told about appointments that are already overdue. Clicking a name in the "今日要事" or "近期安排" agenda opens the appointment list, but it picks the row only by client name. So when one client has several appointments the wrong one can be selected, and the list may be showing a different period from the group that was clicked. The agenda click should land on the exact appointment in the matching period, and reminders and overdue warnings should appear without anyone asking for them.

Today the constructor points Timer1's one-second timeout at a lambda that only calls m_status->tick(), so the status bar clock is the only thing that runs. fillAgendaGroup adds each agenda entry with just a "k、ClientName" caption and a tag. OClickSort splits the client name back out of that caption. If DM1->ADODataSet9 is active it calls locate on ClientName, and then it opens window 53 either way. So the selection happens on a dataset before the list window is even shown. It also depends only on a name, which is not unique, and it ignores whether the entry came from the today group or the coming group. FormActivate shows the calendar and checks for a missing password after a successful login, and then does nothing else.

For the agenda I'll store the appointment's Num on each entry button as a property, since addEntry returns the QPushButton. On click I open window 53 first, then find its TBespeakForm through childWindowOf. I set the period from the entry's tag: 100 is the today group, so PeriodToday, and anything else gets PeriodComing. Then I ask the form to show that Num. Working through the form, rather than locating on a raw dataset, keeps the period and the selected row consistent. If the window or form can't be found I simply return. If Num is missing or showAppointment fails, I fall back to locating by client name on list->list(), so the old behaviour remains a floor.

The reminder logic belongs in its own Reminder object owned by the main form, not inlined into TMainForm. Timer1's timeout will go to a Timer1Timer method that ticks the status bar first. It then runs the reminder's tick inside guarded, which is probably the project's existing exception wrapper. That way a failing query can't stop the clock or flood the timer with errors. After login, FormActivate calls TestOverdueData, which forwards to the reminder. The reminder needs the options dialog for its settings. The header exposes a reminder() accessor so Startup::createAll can hand it the TOptionForm right after registering dialog 60. The header also needs the forward declaration and the new member, which gets initialized in the constructor list.

Several edge cases need care. When nobody is logged in, FormActivate terminates before reaching the overdue check, which is the intended order. The reminder tick runs every second, so it must be cheap, and it must not raise the same prompt again and again. That behaviour lives in the Reminder class and still needs a look there. An agenda entry built before a data refresh may hold a Num that has since been deleted. That is exactly where the name fallback matters.

A test should check three things. Clicking a today entry and a coming entry sets the matching period and selects the row with that Num, even when two rows share a client name. A stale Num falls back to the name. An exception thrown inside the reminder tick leaves the status clock still ticking.